The normal matrix is stored as a skyline, and the columns follow the internal point numbering. A network whose points are numbered badly, for example a levelling chain numbered 3-5-1-4-2, therefore gets a much larger profile than the same network numbered along its lines. That costs memory and elimination time, and large networks can be refused outright. I want the adjustment to order the columns itself so the profile stays small. Tables, reports and result lists must keep the user's numbering, and a free network's known points must keep their datum handling.

Today the engine has no column order. Each unknown r sits in column r, and BuildProfileIndex sizes the skyline from the raw numbering. The driver passes the rows from A_chcao, A_goc and the other library routines straight to ptcR. SolutionValue and the cofactor reads index by unknown. So the profile depends entirely on how the user happened to number the points. The fix I have in mind is a reverse Cuthill-McKee order of the observation graph. Angles join all three of their points. Distances, azimuths and height differences join their two ends.

I would keep the order on EngineState as a per-point position rather than renumbering the tables. That keeps names, reports and result lists untouched. The cost is that every row written into the normal matrix, and every read from it, has to go through the mapping. UnknownColumn turns an unknown into its column: one column per point in levelling, two per point otherwise. RowToColumns remaps a work row and sorts it, because ptcR probably expects ascending indices. The free term n + 1 maps to itself and stays last. NormalElement reads (r, c) through the columns. SolutionValue needs the same treatment.

Several edge cases need care. A free network's known points keep full columns, joined by the datum rows, so only the new points are ordered and the known points keep the last positions. Tables that CheckTables rejects get no order. Fewer than three tracked points gain nothing from reordering. If the computed order's profile is not smaller than the existing one, the numbering stays as it is. If the graph cannot be allocated, the order is dropped. Mode 0 of BuildProfileIndex drops the order, because the transformations number their own unknowns. SetSystemSize has to clear the order for each new network. Tests should pin down the profile sizes on chains numbered at random and numbered along the line, that known points keep their positions, the column mapping, sorted rows, and element reads.